When a track starts, the same file is opened several times. The loudness gains are read on a worker, the cover art is loaded separately whenever the track changes, and the desktop notification reads the tags of any file outside the library right on the main thread. A slow disk or network file can therefore freeze the window just to show a notification. I'd like each track's file read once, off the main thread, at its start, giving its tags, cover and gains together. The notification and cover should use that result. After the playing file is renamed, it should be read again so the cover beside it is found.

Today the controller starts a QtConcurrent run through a QFutureWatcher<ReplayGain::Gains> in readGain(). When it finishes it stores gains and gainsOf, and it applies the gain if the file is still the requested one. The cover loader is driven separately from trackChanged and opens the file again. nowPlaying() falls back to Playlist::readTrack() for anything not in the library, on the calling thread, and the notifier calls it from its settle timer. So the blocking comes from nowPlaying() being used for display, and the duplicate opens come from each consumer reading for itself.

I'll replace the watcher with a loader object that does the whole read and emits tags, cover and gains as one TrackExtras value. For that, ReplayGain needs to read from a TagLib::File that is already open, and Playlist needs to build a TrackInfo from a scanner Record. The controller keeps extras, extrasOf and extrasReadOf and re-emits a read as extrasRead. It does so only when the read is for the file asked for last and that file is still the requested one. The loader probably already drops overtaken answers, but I'll also check the path so a late answer is never stored under the wrong file. The gain is applied only when the mode isn't Off. A loop of the same file keeps its earlier read unless another read is still running. After a rename, I read again with silent set to false, so the playing track keeps its level.

I'm adding nowPlayingRead(), which never touches the disk. The notifier uses it, and when it gets an empty url while a source is playing, it sets awaitingTags and announces when extrasRead arrives. The flag is reset on every track change. PlayerCore feeds extras.cover to the cover loader. Tests should cover these cases:
- An overtaken read is never announced.
- A file outside the library is announced only after its read.
- A loop does not trigger a re-read.
- With the mode Off, extras are still emitted but no gain is applied.